The save dialog sometimes opens in the program's own folder. This happens when the user has no documents folder, or when that folder does not exist. It should open in the documents folder when there is one, and in the home folder otherwise, so exports never default to land beside the program.

Today NativeFileSaveDialog::chooseSavePath asks QStandardPaths for the writable documents location. When that comes back empty, it passes the bare suggested name as the start path. When it comes back non-empty, it joins the name to it without checking that the folder exists. In the first case, and in the second when the folder does not exist, the dialog falls back to the working directory, which is the program's own folder. I want one place that decides the start path. It will prefer the documents folder only if it is non-empty and really is a directory, and otherwise use QDir::homePath(). I'll declare it in the header as saveDialogStartPath so a test can reach it, and update the header comment to say this is the static dialog, the platform's own where one exists.

The test should point HOME at a temporary directory and unset XDG_CONFIG_HOME. It then runs the dialog twice, first without a Documents folder and then with one. Each time it checks the directory the dialog opened in: the home folder, then the Documents folder, and never QDir::currentPath(). Afterwards it restores the environment.